The question bank window assumes the program folder is writable. It always opens and edits data/data.db there and keeps backups in Backup/ next to it. In an installed copy, where the program folder belongs to the system, changes can't be written, and a user has no bank of her own. The window should use and edit the bank Morvia actually uses for this user. In an installed copy her first change should create her own bank, starting from the program's bank. The window should show which bank and backup folder are in use, and let her go back to the program's bank.

Right now the constructor sets `bank_.path` to `programFolder_ + "/data/data.db"` before building anything. Every change uses that same `bank_`: rebuilds, imports and restores all write it. `restoreBackup` lists backups from `programFolder_ + "/Backup"`. The intro label is fixed text built once from `shownPath(bank_.path, programFolder_)`. In a portable folder this works. In an installed folder it points every write at a bank the user can't change, and the window doesn't say where anything lives.

The cause is that "the bank in use" and "the bank a change writes" are treated as one path. In an installed folder they differ. Until her first change, Morvia reads the program's bank. After that it reads her own. So I'll ask `platform::bankPlace(programFolder_)` for the whole picture and keep it in `place_`: `inUse`, `forChanges`, `backups`, `programBank`, `userBank`, `installed` and `ownBank()`. `bank_` stays the bank in use, which the counts and export read. A separate `changedBank()` builds the bank that rebuild, import and restore write. It uses `forChanges` for the path and `place_.backups` for backups. When installed, it also sets `seed` to `programBank`, so bankedit can start her bank from the program's copy on the first change. I could keep patching `bank_` in place, but a successful first change moves the bank in use. So after every change, successful or not, I call a `locate()` that re-reads the place, resets `bank_.path` and rewrites the label. The constructor calls it too.

The label becomes a member, `intro_`, with selectable text. It shows the bank in use, which kind it is, and the backup folder. The kinds are the program folder's bank in a portable copy, her own bank, or the read-only program bank. For the read-only program bank, it also names the path where her own bank will be created, if there is one. An empty backups path is shown as "（无）".

Edge cases matter. If there is no home folder, `forChanges` is empty, and `mayChange` has to refuse with a clear message before bankedit ever sees an empty path. The settings problem still takes precedence. The new 恢复默认题库 button is shown only when `installed`. It is enabled only when she has her own bank and nothing is busy. The handler asks first, with No as the default. Before calling `bankedit::removeBank` it clears `seed` on the bank it passes, since removal concerns her file alone. After removal it calls `locate()`, `refreshCounts()` and `mayChange()`, so the write-problem text and buttons match the new place. The success message names the program's bank now in use. The no-backups error in `restoreBackup` should name the actual folder.

Other parts have to move with this. The header needs `place_`, `intro_`, `restoreDefault_`, `locate` and the new slot. It should also expose `place()`, `changedBank()`, `restoreDefaultButton()` and `bankLabel()` for tests. bankedit has to honour `backups` and `seed` on `Bank` and offer `removeBank`. The admin commands should probably default to the same user bank when no BANK is given, so both tools agree.

Tests should check these points. In an installed layout the window reads the program bank but `changedBank()` targets her data folder with the seed set. After a first import, `place()` reports her own bank and the label shows its path. 恢复默认题库 is hidden in a portable folder and disabled until she has her own bank. Using it backs her bank up to her Backup folder, deletes it, and switches the window back to the program bank. Without HOME, changes are refused with the message.